With encryption off, a device is known only by its endpoint, and today that is too loose. A hello under a new peer id from an entry's video port, or from some other port at its address, can count as the device starting over. It can also move where the entry's password, state and telemetry go, without proving the password. A peer id and key that a device gave up by starting over can be listed again from its address. Telemetry also keeps flowing to ports of peers that went silent long ago.

The wanted behaviour: only the entry's MAVLink endpoint, or a hello that proves the entry's password, can move where its password and telemetry go. Given-up ids must stay given up. Silent peers get nothing.

In `receivePlainHello`, a hello under an unknown peer id looks up `peerAtEndpoint` on whatever stream it came in on. Any listed entry's video endpoint can therefore start that entry over. Once it does, the entry's peer id changes, control is cleared, and for every other stream where the entry had a port, `newRunPorts` is set with no time limit. So the first later hello from any port on that stream resets the port. The `listedApart` join has its own problem: it fires on any stream where the found peer has no port yet, and it copies the apart entry's MAVLink port into `peer->address.port`. That moves the MAVLink endpoint without any proof. On top of that, `checkProof` lets a new plain entry inherit an earlier entry's password from a proof on any stream.

I want one rule: with encryption off, the MAVLink endpoint is the device. A start-over is taken only through `peerAtEndpoint` on `RelayStreamMavlink`. The `listedApart` case only applies when the joining hello arrives on the MAVLink stream. It carries over only the video port, and it stops touching `address.port`. `newRunPorts` only ever marks the video stream. It is honoured only while `now - peer->sessionTime < kSecureLinkNewRunWindow`, because a new socket is only plausible right after the start-over. `checkProof` gets a `plain` flag and skips the inherit-a-password path off the MAVLink stream. The port a new entry proves from becomes where its password and telemetry go, so that proof has to come from the MAVLink port. I considered dropping `newRunPorts` entirely, but a restarted device really can open a fresh video socket, and a short window keeps that working.

The second gap is ids a device gave up. After a start-over, and after `takeOverEarlierEntry` or `dropEarlierSessions` removes an earlier entry, nothing remembers the old peer id and key. A hello repeating them from that address gets listed as a new entry that looks like the device's earlier run. I add a small ring, `retiredIds` of size `kSecureLinkRetiredIds`, filled by `retirePeerId` and searched by `findRetired` on address, id and key. A full list of every past id would grow without bound, and a ring that overwrites the oldest record is enough here. Retiring skips unlisted peers and duplicates.

On the plain path, I check the ring only when no entry was found at all. A matching hello bumps `retiredHellos` and is dropped before `freePeer` draws a nonce. On the sealed path in `receiveHello`, the check comes before `waitForKeyExchange`. In the plain session branch, retire the old id only when the session reuses an existing entry (no `place`). If the device's own MAVLink endpoint starts a session under a retired id, clear that record, since the endpoint itself is taking it back.

Third, `relayPacketToPeers` sends to every granted, listed peer, however long it has been silent. That peer's ports may belong to someone else by now. I skip peers whose `silentFor` exceeds `kSecureLinkPeerSilence`. That needs a `now` parameter, so every caller of `relayPacketToPeers` must be updated. Probably the relay loop that already has the frame time can pass it. The header comments describing plain-mode identity and retired ids should say the same things.

Tests should pin down several things. With encryption off, an entry's MAVLink port or address changes only on a MAVLink hello from that new port that proves the entry's password, and a decision passes to another entry only on such a hello. A neighbour forging the video endpoint, or saying hello after the new-run window, leaves the device's MAVLink endpoint and peer id alone. A replayed earlier id is counted and never listed. Entry counts stay at one per device. A granted peer needs a recent `lastHeardTime`, or it receives nothing.